The C++ wrapper only draws 2-D plots: x/y data, columns and equations. There is no way to plot points in 3-D, or to show a grid of values as a heatmap or a coloured surface. The C layer underneath can now do all of these, but C++ users have to drop down to raw pointers and counts to reach them. I want `splot_columns`, `grid` and `splot_grid` on the Gnuplot class. A grid should be accepted either as a flat row-major range with its column count or as nested rows, optionally with x and y coordinates. Mismatched sizes should throw a clear error rather than draw garbage.

Today `plot_columns` takes an initializer list of `Values`. It checks that every column matches the first one's length, collects the data pointers, and hands them to `gnuplot_plot_columns` inside `plot_counted` along with the row count. The C API now also declares `gnuplot_splot_columns`, with exactly the same parameters, plus `gnuplot_plot_grid` and `gnuplot_splot_grid`. Those two take optional x and y arrays, a row-major values array, and rows and columns counts. The header exposes none of them, so that is the gap to close.

The column case is simple: lift the body of `plot_columns` into a private `columns_plot` that takes the C function as a pointer whose type matches both C signatures. Then `plot_columns` and `splot_columns` each become one line. The grid functions likewise share one signature, so a single `grid_plot` helper serves both heatmap and surface. I prefer this to copying the length checks and the lambda four times. The C functions differ only in the verb and the output they produce, not in what the wrapper must validate.

Grids need a type of their own, because callers hold data in two shapes. One is a flat range plus a column count, where the size must be a whole number of rows. With zero columns, only an empty range is allowed. The other is nested rows, such as `std::vector<std::vector<double>>`. For that I add an implicit constructor, enabled only when the element type is itself a number range, so it never competes with a flat `Values`. It copies each row into owned storage and throws when any row's length differs from the first. Because `data_` may point into the object's own `copy_`, copying a Grid would leave a dangling pointer, so copy and assignment are deleted. Grids are only ever passed by const reference as temporaries anyway.

The overloads follow from the shapes. Both `grid` and `splot_grid` accept values with a column count, x, y and flat values, a Grid alone, and x, y and a Grid. When x is given with flat values, x's length supplies the column count. `grid_plot` then checks x against columns and y against rows, throwing "x and y differ from the grid in length". A null x or y is passed straight through, since the C side treats it as index coordinates. `plot_counted` receives rows times columns as the point count, and each dimension goes through `count_of`, which probably guards the conversion to int.

Some edge cases I leave to the C layer on purpose. A grid of a single row or column is refused there with its own message, and so is a column count outside 3 to 8 for `splot_columns`. The wrapper should not duplicate those rules and risk drifting from them. An empty grid or column list reaches `plot_counted` with a count of zero, which probably returns without sending anything. That is worth confirming. The comment on the C functions also says that switching between 2-D and 3-D needs a reset. The wrapper's `replot` behaviour should be looked at with that in mind.

Tests should pin down several things. A flat range that does not fill whole rows throws. Ragged nested rows throw. A nested `std::vector` is accepted implicitly and produces the same plot as the equivalent flat data. x or y of the wrong length throws before anything is sent, and `splot_columns` rejects columns of unequal length. End to end, values should reach gnuplot exactly, for example through `GPVAL_DATA_*` ranges, as the C-level test already does.